The subtitle panel's position control doesn't behave or look as it should. Its value scales across the frame height minus the font size, so the middle of the slider doesn't land at the middle of the frame. The control is a vertical slider under three loose labels, not a titled box with a horizontal slider between "+" and "-" marks. Which controls respond also doesn't follow a clear rule when a clip is shown, a subtitle file loads, editing is switched on or off, or the next clip arrives. I want all three fixed and covered by tests.

Today `SubtitleTool::positionForSlider` takes the clamped slider value and multiplies it by the frame height minus the font size, with that span floored at zero. A value of 0.5 on a 1080 frame with size 30 gives 525, not the middle of the frame. I want the value to scale the whole frame height. The result should then be capped so the baseline never goes past frame height minus font size, and floored at zero. So 1.0 still gives 1050, 0.5 now gives 540, 1.5 clamps to 1 and caps at 60 on a 90-high frame. A frame shorter than the font, say 0.9 on 20 with size 30, must come out at 0 and never negative. I'll move the 0.5 row of the table test to 540 and replace the tiny-frame row with the 0.9 case, because that one exercises the cap and the floor together.

The panel's layout changes too. Right now `initSubtitleView` puts three `ToolPanel::label`s on the panel, for the header, the top title and the bottom title, plus a vertical `QSlider`. I'll build a position box instead: an `ImageView` with a picture, holding a header `PNQButton` titled with "PositionBtnTitle" and a horizontal slider between two `TextLabel`s reading "+" and "-". The slider starts at the middle of its range until a file is loaded. This needs the `ImageView`, `TextLabel` and `ResourceService` headers in the tool. The tests need the first two plus `PNQButton` so they can reach the header's `contentTitle()` and `selected()`. The header's selected state also gives me an easy signal for "a file is in use".

Enabled state is the subtle part, so I want one test that walks through a table of moments. Right after construction, nothing answers. With a clip shown, the subtitle pop-up, which has 2 items, and the colour well answer, but font and slider don't. After an srt load everything answers and the header is selected. An ass file keeps its own fonts and colours, so after an ass load only the slider answers. The pop-up goes off too, and the legacy-ass copy test has to reflect that. There I'll assert that the pop-up is off, then call `enableEdit(true)` before choosing "none" and the file again.

`enableEdit(false)` turns off every control but leaves the header selected. `enableEdit(true)` with a file chosen turns all four back on. The test pins that down as it stands, even after an ass load.

Choosing the next clip must reset things: the pop-up and colour well answer, font and slider don't, and the header drops its selection. Before that step I load a second ass file. That makes sure the reset really clears the file state and isn't just sitting on an empty default. `enableEdit(true)` with no file must not turn the font or slider on.

While I'm at the srt load, I'll also check the open-panel request the tool hands over. It should allow multiple selection and files only, with no directories and no creating them, and the extensions should be ass, ssa and srt in that order.

The layout test checks a few things. The slider is horizontal and starts at half its maximum. The header's parent is an `ImageView` with a non-null image, and the header's title is the localized "PositionBtnTitle". The "+" label ends at or before the slider's bar, and the "-" label starts at or after its right end. The header sits above the bar's bottom. I map the bar's parent into box coordinates so the comparison holds even if the slider lives in its own layout container.